Replacing a document layer by name breaks when that layer is the document's only content layer. Documents may no longer lose their last content layer, so the old layer can't be removed first. Replacing it should still work and leave one fresh layer with that name.

Today createDocLayer calls removeLayer for the name and then createLayer. deleteLayer now refuses the last content layer with kLastLayerError, because a document always keeps one. So with a single content layer, the removal probably fails, and the new layer then meets a name that is still taken. Creating the new layer first doesn't help for the same reason: the name clashes. So when findLayer finds the old layer and GetLayerCount is at most 2 (pages layer plus one), I rename the old layer to a free name by adding "~" until findLayer finds nothing. Then I create the new layer and delete the old one by UID. If the rename fails I return kInvalidUID. If createLayer fails I restore the old name. With more layers the plain removeLayer path stays.

The test builds a one-layer document named "Solo" and replaces it. It checks that a valid UID comes back, that it differs from the old one, that there are still exactly two layers, and that layerAt(1) is named "Solo".